The source tree does not follow one consistent layout. Some switch statements put each `case` and its `return` on a single line. Some short functions sit on one line. Some tests include their own header in the middle of the include list rather than first. This makes the files look different from one another, and running the project's formatter on them produces a pile of unrelated churn. I want the codebase brought into one consistent, formatter-clean style so that later changes show only real edits. No behaviour may change anywhere.

The function that translates a `TProgramSendCmd` into its wire byte, `GetCmd2Byte`, is a plain switch over every enumerator. Each label is packed onto one line with its return: `TCmd_SyncTime` gives 0xC1, `TCmd_TransportAnmiFrame` gives 0xE7, `TCmd_RandomAnimationEnable` gives 0xCF, and so on. After the switch there is a fallback `return 0x00`. The layout is compact, but it is not what the formatter produces. Running it over the file rewrites the whole block, and that is the churn I want to get rid of.

The cause is purely stylistic. The surrounding code already keeps one statement per line, and the other files have the same drift. In those files, `glyphCode` and `functionCode` pack their cases the same way. Helpers like `packedDecimal`, `isWhite`, `text` and `PrintTo` are written on one line. In the test files, the own header, such as the frame codec or data decode header, sits alphabetically among the others rather than at the top. I am fixing all of these in one pass so the tree settles on one form.

I am keeping the switch exactly as it is and only breaking each `return` onto its own line under its `case`. I could replace the switch with a lookup table, since the test already lists the pairs in enumeration order and notes that the order is part of the interface. I'm rejecting that because it would be a structural change hidden inside a formatting pass. The switch also has no `default`, so the compiler can probably still flag an enumerator that was left out, and I don't want to give that up. The mapping must come out identical: every case keeps its byte.

The edge cases are about not disturbing values. `TCmd_none` maps to 0x00 explicitly, and the trailing fallback also returns 0x00. Both stay, and I am not merging or reordering any labels. The out-of-order bytes after 0xD8 need to keep their exact pairings: 0xE7, then 0xCE and 0xCF. The `UnstuffedByte` array above the function is left alone. The test table in the codec tests is reformatted to one pair per line, but its entries and order must not shift. The loop relies on that order matching the enumeration.

No new test is needed, because nothing observable changes. The existing `WireBytesComeFromTheTable` test already pins every command-to-byte pair, and the frame example cases pin whole encoded frames. All of those should pass untouched after the reformat. The payload tests cover `DataDecode` and its helpers, and they should also pass unchanged. That confirms the reshuffled lambdas and wrapped `QStringLiteral(...).arg(...)` chains still behave the same. The last check is that running the formatter again over these files makes no further edits.